When the app runs under a C or Latin-1 locale, its Russian window titles come out garbled in window managers that read the old X11 title property. The titles should show correctly whatever locale the user starts the app with.

Right now SetUpApplication sets the application name, installs the translation, sets the Russian default locale and clears the display name. It leaves the C library's character set as the environment gives it. Qt treats all 8-bit text as UTF-8. Xlib, though, encodes the legacy WM_NAME property by the C library's codeset. So under LANG=C or a Latin-1 locale, the Cyrillic titles get mangled for any window manager that reads WM_NAME rather than the UTF-8 property. The fix belongs in this one set-up point, which all windows pass through.

I check nl_langinfo(CODESET) and switch only LC_CTYPE to "C.UTF-8" when the codeset isn't already UTF-8. That leaves a user's working UTF-8 locale and the other categories, such as numeric and time, untouched. This is probably better than pushing a full setlocale onto every caller. One edge case: C.UTF-8 may be missing on some libc versions, and setlocale would then fail and leave things as they were. That probably needs a look. The header comment on SetUpApplication should mention the new UTF-8 step. A test can run with LC_ALL=C and check that the codeset reads UTF-8 after set-up.